Every server subscribes to every machine's state records on the broker, even servers whose panel does not serve the fleet view. Every change of every machine then reaches every server of the facility for no use. A server should take the state records only when it serves the fleet view. Presence should still reach all servers, so they can find each other by name.

Today start_fleet_feed always subscribes to PREFIX/+/+/presence and PREFIX/+/+/+/state, stores both ids, and turns the fleet view on through set_fleet_broker. Presence is what lets a server find the others by name, so every server needs it. The state subscription only feeds the fleet view. I'll pass a view flag through the declaration in the header. Without it the function subscribes to presence only, stores just that id, and returns before turning the view on. In Server::start the caller passes whether http_ is set, which probably tracks whether the panel serves the view; I should confirm that. Deciding this inside the feed from global state would hide the choice, so the caller makes it.

There is an edge case in the failure path. When view is off, state is set to 0, so the cleanup must unsubscribe only when state > 0, not >= 0. I should check that subscribe never returns id 0 for a real subscription. The existing broker test passes true. A new test should check that without view only presence is subscribed and the fleet view stays off.